When an Android device record has a serial but no vendor or product ID, listing a folder on it silently returns nothing. A scan then takes that for an empty folder. Such a record should fail the operation with a device-not-found error instead.

Right now `AndroidSyncBackend::listFolder` throws `VelmoraError::deviceNotFound` only when the record's platform is not android or its udid is empty. The comment there already says the service lists nothing, without an error, for a record that names no phone. A record with a udid but a zero vendorId or productId probably counts as "naming no phone" too, so it gets through the guard. It then yields an empty listing, and the scan reports an empty folder rather than a failure. I'll widen the existing guard so that a zero `vendorId` or a zero `productId` also throws the same error. Putting the check on the same early guard keeps every path, adb and the service, from ever seeing an incomplete record.

The error text stays the same, and I'll extend the comment to say why an empty result is dangerous. A test should build a copy of the fixture device with `vendorId` set to 0 and check that `scanDirectory` on "/sdcard/Pair" throws `VelmoraError`. That covers the scan path, which presumably goes through `listFolder`.